Several multi-master tests build their expected "every member started" list in master order, but the member states they compare against come back sorted as text. On a lab slice where addresses cross 100, the orders differ and these tests fail wrongly. They should compare correctly on any slice.

Today each rebuild and disaster-recovery test builds its expected list by hand. It loops over masters 0 to 2 and pushes "started https://<address>:2380" in master order. MemberStates returns its lines sorted as text, and the Started(m) helpers these tests compare against probably go through it. The two orders match only while the addresses sort as text in the same order as the master indices. On a slice where one address ends in 99 and the next in 100, "...100" sorts first. Then EXPECT_EQ fails, and the Eventually waits on Started(0) == expected can never succeed and just time out.

I could sort in every test or compare as unordered sets. But the same loop is copied into five places, so one helper next to MemberStates, sorted the same way, removes the copies. It takes the number of masters as a parameter. It has to be declared in the shared header and defined with std::sort. A check worth having is a run on a slice whose addresses cross 100.